The main window should hide the read button and the two bold warnings of old ColdFire firmware while a device is being read, and show them only if the read finds ColdFire firmware that calls for them. Tests cannot cover this for network devices yet, because the peer type cannot be set as a read would.

The form rig's CreateNetworkDevice builds a plain TQX_NetworkDevice. Its FPeerType is set only by the real version read, which the fake engine never runs, so a network entry cannot be made to look like an ESP or a ColdFire device after its read. I want to keep test-only hooks out of the production class, so I'm adding a small final subclass in the test support code. It inherits the constructors and has one setter that writes FPeerType. That setter only compiles if FPeerType is not private, which I still need to check. The factory keeps returning shared_ptr<TQX_BaseDevice> with the same deleter, so the networkMade and networkFreed counts stay valid.

Tests can then use dynamic_cast on the engine's base device inside onRead and set the peer type together with FFirmwareVersion. For USB entries the cast fails and the setter is skipped. The tests should pin that nothing shows during either read, and that afterwards the controls follow the type and firmware. Refresh builds a new object for a network entry, so the second read starts with no peer type set again.